Lists and single-column trees placed beside a picture, whose entries come from the log format, often show entries cut short. The view is kept narrow, and it is laid out before its items have ever been shown, so its width is not based on the real names. Users then cannot read which entry they are picking. Such a view should always be at least wide enough for its widest entry, counting tree indentation, the frame and the vertical scroll bar. When the items change, the width should be fitted again.

The helpers here already widen header sections to their captions. Nothing yet covers the width of a list or tree view. A view sizes its column only from the rows it is displaying, and it has none before it is first shown. So asking the view for its own size hint is not enough. I plan to walk every item myself and take the widest sizeHintForIndex. This also counts rows scrolled out of sight, and it keeps the result stable before the first show.

A tree needs extra care. Each item sits behind indentation() for each level of depth below the root index, plus one more level when rootIsDecorated() is true. I will walk the tree with indexBelow starting from the first child of rootIndex(). That visits only the rows that are expanded, so children of a collapsed branch are left out. This is probably acceptable, because the width is fitted again when items change. Whether expanding a branch counts as a change still needs a look at the callers. A plain list only needs the rows of column 0 under rootIndex(). If there is no model, the function returns and does nothing.

The minimum width is the widest item plus twice frameWidth() plus the style's PM_ScrollBarExtent. The scroll bar is always reserved, so a scroll bar that appears later cannot cover text. The function sets a minimum width rather than a fixed one, so the layout can still make the view wider. Callers will need to call it again whenever the model changes. A test should check that a long name fits in the list. It should also check that a nested tree item's indentation is included, and that an empty or model-less view does not crash.